In the swipe-screen test, the "sent once" checks for the server-gone-with-it and approved-without-body endings are written as unbraced single-line `if` statements wrapping `EXPECT_EQ` with a streamed message. They should match the braced style used for the check just above them. Clear, unambiguous test assertions matter as these cases grow.

Right now `ATradeLeftWithoutAReadableAnswerIsNeverSentAgain` guards two of its assertions with bare one-line `if` statements. One checks `hangingUp.hits().size()` and the other checks `approving.hits().size()`, both against `1u` with a "sent once" message. The `actedThenSpoiled` check right before them already uses a braced block. `EXPECT_EQ` is a macro, and its expansion may involve its own if/else. Putting it unbraced under an `if` risks a dangling-else warning and is harder to read. I'm wrapping both in braces, not turning them into a combined switch, so each ending keeps its own plain condition.

The behaviour stays the same. The same ending selects the same expectation and message, and the `top<QVSwipeCardViewController>()` check and the `popToRootViewController(false)` afterward stay untouched. The trade-detail test has the same unbraced `approving.hits()` pattern and gets the same treatment. Nothing new needs testing. The existing cases should pass exactly as before.